The power data type needs a one-line summary for each device in the overview that merges devices, the way other data types are getting one. For a battery, the line should give its charge, status, whether the system is on AC or battery, and its condition. For an adapter, it should give its family, its rated watts and whether it is connected. Today a peripheral's battery, such as a wireless mouse's, is labelled "AC Power" or "Battery Power" from the laptop's adapter state. That claim is false for a device that powers only itself, so peripherals should carry no power-source state.

Right now `collect` computes one `onAC` flag for the whole system and passes it to `addBattery` for every non-adapter supply. `addBattery` sets `sppower_power_source_state` from that flag. The one exception is a UPS, which uses its own not-discharging status instead. So a supply with `supply.device` set, meaning a peripheral's battery, inherits the machine's adapter state. That is how the MX Master 3 ends up claiming "AC Power" even though the mouse isn't running from the adapter at all.

I'll change the parameter to `std::optional<bool>`. The caller passes `std::nullopt` for device batteries and the real `onAC` otherwise. A separate "is peripheral" boolean would sit beside a value that is meaningless in that case, so an empty optional says "not applicable" more directly. `addBattery` then writes the source state only when `isUPS || onAC`. For a UPS, the discharging test still decides, even if `onAC` were empty. Otherwise I dereference the optional. The status, charging and fully-charged keys are still written as before, so the peripheral only loses the one key it shouldn't have.

For the summary, an adapter joins `sppower_ac_charger_family` and `sppower_ac_charger_watts` using the shared present-keys join. It then appends "connected" or "not connected" from `sppower_battery_charger_connected`, and drops the comma when neither family nor watts is known. A battery joins charge, status and source state, and adds "condition <health>" only if health exists. Because the source state is now absent for peripherals, the mouse line reads just "70%, Discharging". The laptop test should pin that line, "58%, Charging, AC Power, condition Good" for the internal battery, and both adapter lines, including "USB-C PD, 65 W (rated), connected" for the charger.